While a formula pass runs, the item list refuses changes, but the code that asks it to change behaves as if the change always happens. Clearing a database frees every record first and only then empties the list, so a refused clear leaves the list pointing at freed items while the pass is still writing into them. Commands that delete, copy, add or import items can likewise free, count or mark modified what the list never took or gave up. A refused change should leave the database exactly as it was, and this should be covered by tests.

Right now the destructor and `clearDoc` walk `doc.lines`, free and delete each record, and only afterwards call `doc.lines.clear()`. That order is only sound if the clear always succeeds. The list now refuses any change while it is held by a pass, and it reports that by returning false, with every mutator marked `[[nodiscard]]`. If `clearDoc` keeps its present order, a refused clear leaves the list full of dangling pointers that the running pass still dereferences.

So I reverse the order. I take a copy of the pointers with `toVector()`, ask the list to clear, and free the copies only once it has let them go. In `clearDoc` a refusal makes it return false before anything is freed, so callers can treat it like the other early refusals the function already has. In the destructor I first detach the watcher as before, then clear. No pass outlives its database, so nothing should hold the list at that point. I assert that the clear succeeded instead of adding a fallback, because a failure there would mean a real bug elsewhere.

The harder part is proving that every command handles the refusal. In normal runs `recordsMayChange` asks the user and stops the command before it ever reaches the list, so the list's own refusal path never runs. I add a test-only switch that makes `recordsMayChange` answer yes at once. That simulates a command that forgot to ask and lets the list be the one that refuses. The item-command tests can then run delete, `removeRecords`, copy, add, series, item-from-picture, CSV import and both Colnect paths under a pass. Each one should leave the records, the modified flag and the counts untouched, and nothing should be left to happen later.

Commands that build a new record, such as an item from a picture file or a CSV line, probably store its pictures in the image store before they append it. When the append is refused, those pictures should go too, but only the ones that really belong to that record. So I want a helper that lists the image ids in a record's image-list fields at or above a given starting id. It should skip any id that also sits in `doc.defLine`'s list for the same field and report each id once. The default line's pictures are shared and must never be dropped. The caller will probably pass the first id it allocated during the command.

Other files need work as well. The list's mutators become `[[nodiscard]] bool`, `removeRecords` gains `[[nodiscard]]` and frees, hands over or drops nothing when refused, and `appendAdded` gains a bool result. Every call site will then warn until it checks the result, and I still need to look through those sites one by one. The tests must pin down that nothing is freed early, nothing is counted, and `modified` stays false.